The window tests for colour schemes keep their own private helpers: making a file in a user folder, clicking a button while answering its file dialog, and spoiling the working file. Other window test files repeat the same helpers. The scheme tests also re-check dialog names and filters and parsing details that belong elsewhere. Loading is spread over three tests that each say part of one story. I want the shared helpers to live once and be used everywhere. Each test should check only what the window itself does. The load outcomes should read as a single table, so a new case is one row.

Today ColourSchemeTest defines userFile, clickAnswered and spoilWorkingFile, and holds its own TempFolder user. XmlFileActionsTest has near copies: its own userFile, click, a loadByHand that queues an answer and clicks, and its own user folder. Other window tests still click through QTest::mouseClick on named widgets. Nothing here is wrong in behaviour. It is duplication, and each copy drifts a little: one takes a string_view, another a std::string. I'll lift userFile, the user folder, click and a clickAnswering (answer or cancel, then click) into the shared fixture. This test file then keeps only ready and shownSamples.

The scheme tests also assert things that aren't the window's concern. The first test pins both dialog requests completely: name, filter and default extension for save and load. The scheme reader has its own tests for its parsing cases. What matters here is what the window does with the reader's outcome. I'll keep just enough dialog checking to show that the right dialogs were raised: the save dialog's default extension "ctm" and the load dialog's mayNotExist. A short comment at the top of the class will say the rest is the reader's job.

The cancelled save was tacked onto the failed-save test. I'll move it to the start of the round-trip test instead. Cancelling sctbt first means the later save and load are the second and third dialogs, so the indices become 1 and 2. The existing check that no message was shown then covers the cancel as well. The failed-save test goes back to being only about the failure and its reason.

The three load tests (good record, empty file, missing file, non-integer text) share one shape. Set the working file to "old", load, then look at the shown samples, one slot's colour, the errors and the working file. I'll make them one table-driven test with a Case holding the name, optional bytes (nullopt meaning the file is never written), the expected shown slots, a slot/colour pair and the expected errors. The working-file rule is then one expression: it is rewritten only when there were bytes and no error, and otherwise it stays "old". That states the real rule more plainly than the scattered asserts did.

The edge cases need care. The empty file still rewrites the working file and shows only sample 0. The missing file clears all samples and leaves the file alone. The bad file applies the record before the fault, so slot 0 becomes 0x030201 (what makeColour(1, 2, 3) gave), and it reports notAnInteger(""). Each row needs a fresh window, so every iteration calls ready() and ends with close(). The fixture must allow reopening after close, which the start-after-close in the main window test suggests it already does. The cancelled load can't share the table's "old" setup cleanly. I'll test it after the loop on a fresh ready(): every sample stays shown (kSlotCount of them) and the working file matches the slots. This replaces the old single SampleRender(1, 255) setup.

Whatever else uses testing::notAnInteger now reaches it unqualified, which probably needs a look in the shared support namespace. XmlFileActionsTest and the main window tests should switch to click and clickAnswering too, dropping their now-unused QTest and widget includes.